Interface files can give a view's frame as a rectangle and its insets as edge values. They cannot give a two-number width and height, though. The new scrolling, list, picker and bar kinds need sizes (for example content or item sizes) read from the file. A wrong shape should be reported clearly, not silently ignored.

InterfaceNode already has typed readers that follow one pattern. rect reads the key and asks numbers() for exactly four values. On a bad shape it reports a message naming the expected form and returns nullopt, and insets does the same. A key that is absent returns nullopt with no report, so optional keys stay quiet. I need the same thing for sizes, because the control kinds now being registered (registerControlKinds: ScrollView, CollectionView and so on) probably have size-valued keys. I don't want each decoder to parse arrays on its own.

So I'll add size(key), which calls numbers(*value, 2, 2) and builds Size{width, height}. On a mismatch it reports "\"key\" should be [width, height]", and I'll declare it in the header with a [width, height] comment, like the others. I'm keeping it in InterfaceNode rather than in the decoders so that unread-key tracking and reporting stay in one place. Tests should pin four cases. A missing key gives nullopt and no report. [w, h] parses. Wrong lengths (one or three items) and non-numbers report and yield nullopt.